A new user should open the program to a starter list of news channels rather than an empty index. The starter index that ships with the program should have several categories, each holding more than one channel, and every channel address should use https.

The channel index tests check parsing against fixtures: indexes that other editors left behind, unknown categories, and long lists trimmed to fit the window. Nothing checks the starter index data we ship. A category could end up empty, or a feed could keep an http address, and no test would notice. I want the test to point at the real shipped file rather than a copy in the fixtures. A copy could drift away from what users actually get. So I set indexFilePath relative to FIXTURES_DIR, climbing into the project's data directory, and read it through the same ListCategories, ListChannels and ChannelAddress calls used everywhere else.

The assertions are minimums, not exact lists, so the feeds can be edited without touching the test. The file needs at least four categories, and each category needs at least two channels. The category minimum also keeps the loop from passing trivially on an empty or unreadable file. For the address I use a prefix check, rfind("https://", 0) equal to 0. A plain substring search would accept an https string buried in the middle of an address. The channel-count and address failure messages carry the category or channel name, so the offending entry is named directly. The new program test says a missing index offers nothing and is not created, so the starter data probably reaches users through some other route. I still need to check how that happens.